Voices whose operators have all finished sounding still cost work on every render call. The engine keeps advancing their LFO effects and keeps calling into them for each block, only to find there is nothing to output. In a mostly idle engine with many released voices, this is wasted CPU. Silent voices should cost close to nothing until something changes them. The LFO timing and the sound must stay exactly as they are now.

Right now `prepare` applies any pending changes and then calls `applyLfo` whenever `operatorCount_` is nonzero. The render loop then calls `beginBlock` on every rendered voice. For a voice whose operators are all Off, `beginBlock` ends up in `skip`, which advances it and returns false. So a voice that can't make sound still pays for the LFO application and a block setup every time. I'll add a `dormant_` flag. `skip` sets it when `history2_` ends up zero and every operator's state is `EnvelopeState::Off`. Both `clear` and `applyPending` reset it, because any parameter or key change might bring the voice back. The render loop checks `dormant()` and skips such voices before `beginBlock`. `prepare` then only advances `lfoPhase_` by `frames * kLfoRate[lfoRate_]`, so the LFO stays in phase for when the voice wakes.

I'm deliberately not skipping the phase advance. If I did, the LFO would drift relative to a voice that was never dormant. Operator phases don't need advancing, since an off operator restarts its phase at key-on. The feedback history matters too. With a block of one frame, `history2_` keeps `history1_`, so if that is nonzero the voice isn't dormant yet. Tests should check three things: the output is bit-identical with and without the shortcut across release and retrigger, the LFO phase matches after a dormant stretch, and a pending change wakes the voice.